The `lumora pim account` command-line tests check adding, listing and removing an account against a real radicale, but nothing checks `lumora pim sync` end to end. Nothing checks calendars that another user shares with the account, or that removing an account also drops the folders bound to it. I want coverage that proves four things. A sync brings in what another client put on the server. A shared calendar appears as its owner's folder, and this user can only read it. A sync the server refuses leaves the account offline, with a readable error and a retry time, and leaves the store unchanged. Removing an account leaves no bindings behind.

The fixture starts a radicale server and a temp folder. Its `lumora` helper runs the built binary with `--data`, `--no-launch`, `pim`, `account` and the given arguments. The tests run the add/list/remove cycle, and the password must never land in `credentials.json` after removal. They also cover the refusals: a wrong password, an unsafe address, an unreachable server and a missing user. All of that goes through the account command. Sync state is only checked through the printed list, and the sync command is never run.

Three things need coverage through the binary. First, the removal test should also prove that no binding outlives the account. I open a `PimStore` on the data folder afterwards and expect `sync::bindingsOfAccount` for that name to be empty.

Second, shares. The store now records a share's access as `ShareAccess`, and `requireWritable` guards saves, deletes and moves. So adding an account should turn collections that other users share with it into the owner's mailbox folders, marked read-only. To test it, I use a `dav::DavClient` as alice to make a calendar under `/alice/shared/`, then add bob's account under the name "work". The add output should report three default folders bound and one folder shared by other users. In the store, a mailbox named "alice" should exist. Its default Calendar should be bound to the shared collection. `shareAccess` towards the current mailbox should be `ReadOnly`, and "work" should hold four bindings in all. Whether radicale actually lets bob discover alice's calendar depends on the support server's rights setup, and that still needs a look.

Third, sync itself. I add a small `sync()` helper that runs `pim sync` with the same data folder. A second client has to change the server without going through Lumora. The support Python script `caldav_add_event.py`, run via `runCommand` and `systemPython`, puts an event straight into alice's calendar, which is a more honest "other client" than going through our own DAV code. After the sync, the output should contain "team: synced", followed by the Calendar line "1 arrived (1 new, 0 changed, 0 to Deleted Items)". The account list should then show it as synced with a last-sync time.

The refusal case imitates a password changed elsewhere. I rewrite the kept password in `credentials.json` to a stale one, and another client adds a second event so the server really has something new. The sync must exit with status 1. Its error must name the account and say the server refused the user name or password, with the 401. That error must not contain the stale password, since an error message is the easiest place for a secret to slip out. The list must show the account as offline and still carry its last sync time. It must also show the last error and a next attempt time. The Calendar folder must still hold exactly one item: a refused sync brings nothing and removes nothing.

These tests rely on things outside this file. The fixture presumably writes the `password` file used with `--password-file`, and `support_commands.hpp` and `dav_client.hpp` must be included. I should also check that the exact message texts match what the sync and account commands print, and that opening `PimStore::shared` on the data folder after the binary exits sees its writes. The pull tests elsewhere now expect a conflict where an unpushed local edit meets a server change. Their fixture moves into a shared radicale store base. That is a separate adjustment, but it comes from the same move towards two-way sync.